When the Tk window is destroyed while the main loop is still running, the posting queue stays open. Callers can still post work that may never run, and a call that fails because the window is gone reports a spurious error. The queue should close as soon as the window goes, not only after the main loop ends. A call that fails for that reason should end quietly.

Today the file's contract is that the queue closes only once the main loop has ended. After that, posts are refused, waiting calls wake with WindowGone, and nothing calls into Tcl again. But the window can be destroyed earlier, while the loop is still running. Work posted in that gap either sits there or runs against a dead interpreter. A call already in progress that trips over the missing window then produces an error report, even though the cause is an ordinary shutdown. I want window destruction to close the queue too, and I want an in-progress call that fails because of the close to end without reporting anything.

That means close() may now be called from the window-destroy path, from main-loop end, and probably from whatever thread notices the window is gone. So I am documenting close() as callable from any thread and any number of times. Its body needs a look to make sure a second call is harmless and that the locking holds off the window thread. I also need to find and hook the place where window destruction is detected. Tests should cover three things: posting after the window is destroyed is refused, waiting calls get WindowGone, and a call that fails mid-flight during the close leaves no report. They should also check that calling close() twice, or from another thread, is harmless.